The screen can only follow one desk's folder today, but places with several windows, say "Ventanilla 2" and "Caja", want them all on one screen. Each panel should carry its desk's name and numbers, and each call should be announced with its desk, in the order made. Users should be able to pass up to eight folders, optionally as NOMBRE=CARPETA. Bad arguments should stop the program with a clear message and exit status 2, just as the existing port and folder errors do.

Right now the error-path test covers the port checks and a single bad folder, such as "no es una carpeta: bitacora". Once the command line accepts several folders, each optionally named NOMBRE=CARPETA, there are new ways to get it wrong. Each one needs its own exit status 2 and a message that quotes the offending argument whole, as the current messages already do.

The rules I want pinned are these. There are at most eight folders, and the ninth is reported as "sobran carpetas (8 a lo sumo)". No two desks may share a name, and names that differ only in case count as the same. No folder may be named twice. Probably that means comparing resolved paths, since "." and the absolute path of the run folder must collide, assuming the test runs the program from that folder. A name may not be empty before "=". A name has 1 to 30 characters, and one with a control character such as \x7f gets the same length-style message. A named argument whose folder does not exist still says "no es una carpeta:" with the full "Caja=nada".

One ordering matters. With eight "." arguments followed by "..", the expected message is the count error naming "..". It is not the duplicate-folder error for the second ".". So the count has to be checked before duplicates. The case-insensitive name test uses "Caja" against "caja" to catch a plain string compare. The 31-character name sits exactly one past the limit.